Several pipeline steps that write to a temporary file each repeat the same code. Each one creates the file, logs a failure, sets up the output and helper, and closes the file afterwards. I want one shared path for this so each step only states its own work. Log messages and data names must stay exactly as they are now.

Today `inflateToTemp` and `deflateToTemp` each call `createTemp` with `kTempInflated` and compare the handle against `platform::kInvalidHandle`. Each logs its own message and data name through `logWithData`. Each then wraps the handle in `HandleCloser` and `OutputFile` and builds a `PipelineHelp` through `configureHelp`. Only the middle part differs. I'll add a member that owns creation, logging, closing and helper setup, and takes the per-step work as a `std::function` receiving the helper and output. That needs `<functional>` in the header. A scoped guard object would still leave each step repeating the failure branch. A callback also guarantees the file is closed before the caller acts on the name, for example calling `becomeSource`.

Callers need more than a bool back. Inflate must call `becomeSource` only when the file was actually made, so the helper reports that through a separate `created` out-parameter. Deflate opens its input inside the work and must tell that failure apart from a failed create, so it sets a captured flag. Deflate also clears `traditional`, because its intermediate data is plain deflate. Tests should check two things: a round trip through raw zlib inflate still matches, and the temp file still becomes the source after inflating. The zlib helper should probably move into shared test support.